Printing to the default printer starts on A4 whenever the printer knows A4, whatever paper is in its tray, so grids come out mis-sized on Letter or other paper. The no-printer fallback is crude too. It proposes a fixed "grilles.pdf" in the home folder and writes straight into whatever file the user picks, even one among the grid files or the grid file being printed. Its file dialog also leaves history behind in Qt's user settings. The printer's own default paper should be used, and the PDF fallback should suggest a sensible place and name, refuse grid files and write nothing until printing succeeds.

Today DefaultPrinterOutput::prepare takes the default QPrinterInfo and sets its name, the native output format and one copy, and nothing else. Qt then picks the page size on its own, and it goes to A4 whenever the printer supports it. That is the paper bug: I need to call setPageSize with defaultPrinter.defaultPageSize(). When there is no printer, the same function asks a Yes/No question. It then calls QFileDialog::getSaveFileName with QDir::homePath() plus "/grilles.pdf", and PdfFileOutput prepares straight onto that path. So a half-written PDF lands at the final name, nothing stops the user from choosing a file in the grid folder or the grid being printed, and the static dialog writes its folder history into QtProject.conf even though the application keeps no settings.

I want the fallback out of this file, because it is growing a real dialogue. It should suggest the documents folder (or home when there is none) plus a name that depends on the job. It should add ".pdf" when missing, and refuse any target whose folder is the grid folder, or which resolves to the grid file or into that folder through links. Case is ignored, since the grid folder may sit on a case-insensitive disk. It should also render into a scratch file and only put the PDF in place once printing has finished. That last part means the output interface needs more than prepare. prepare gets a PrintJob carrying gridFolder, gridFile and pdfName. It also needs a deliver step after a successful print and a discard step on failure. DefaultPrinterOutput records in m_toPdf which path it took and forwards deliver and discard only in the PDF case, since a native printer has nothing to deliver. The file dialog and the desktop shell come in as injected SaveDialog and DesktopShell references, so tests can answer them. The Qt dialog runs with Qt's user settings pointed at a throwaway folder while it is open, then pointed back at Qt's usual place.

Some things still need a look: the print code that calls prepare must now build a PrintJob and call deliver or discard, and every other PrintOutput, including PdfFileOutput, must take the new signature. The destructor goes into the source file because the fallback is held through a unique_ptr to a type that is only forward-declared in the header.

For tests, I want a PdfFileOutput subclass that forces a paper size and margins, as a real printer would. Reading the pages back with pdftotext -bbox then pins down the page size and where words land in millimetres. The fallback tests should cover refusing grid-folder targets, adding the extension, and leaving no file behind when the user cancels or printing is discarded.